The VP Address list on element property sheets can offer VPs of a type that the sheet's VP Resource list does not include, because it follows whatever type the element has stored. When a sheet does not offer that type, the list should offer "None" alone, so the two rows stay consistent.

Today FillAddressOfType clears the row, adds "None", then fills VP_STR, VP_N16 or VP_N32 addresses based only on the stored vpType. A type outside those three falls through to "None" alone. But a type the sheet does not offer, such as one read from a file, still gets that type's addresses. ApplyVpRow already takes the sheet's SheetWordList to validate edits. I will pass the same list to FillAddressOfType and LoadVpRows and return right after "None" when ShownWord rejects the type. This is better than hard-coding a type check in each sheet, and the header comment changes to match. The bit icon and tachometer loaders pass VpTypes(). Other callers probably need the same update.

While I am in those loaders, I will move the duplicated FillIconRow into the shared icon helpers. A test should cover a project with no VPs or icons across the bit icon, QR code, tachometer and draw pad sheets. Each list should offer "None" only and show it. Choosing it should set vpName to "None" and leave pageRect unchanged. A bit icon test should also confirm that picking a real address still stores it.